The users-window test that checks which boxes are enabled and which level is ticked for each kind of member is spread across a separate data function with five typed columns and a matching set of fetch calls. The table is hard to read, the row names repeat what the values already say, and it sits apart from the checks it drives. I'd like the cases kept as a compact table right beside the checks, one commented line per case. When a case fails, the report should name the logged-in member and give the actual enabled pattern, so it is clear at once which case broke.

Right now windowRulesPerMemberKind is data-driven. windowRulesPerMemberKind_data declares the columns member, row (-1 meaning New User), enabled (a seven-character string covering name, password, admin, full, read only, locked out and apply), clear and checked, and adds nine named rows. The test body fetches each one, sets up the team plus an extra "Odd" account at level 7, logs in, opens frmUsers, selects the row or clicks cmdNewUser, and checks the list count, the level-3 icon, the selected index, the text fields, the enabled pattern, the ticked radio button, the password echo mode and that cmdWebAccess is disabled. It then closes the window, answering No.

Most of the text in the data function is boilerplate: the addColumn lines, the newRow labels, and five QFETCH lines that only move values into locals. I want the cases as one local array of tuples of const char*, int, const char*, bool and const char*, with the label as a trailing comment, and the whole body looping over it with structured bindings. That puts each case next to the assertions. The account list only needs to be built and passed to fx.setAccounts once, before the loop. The login, the window, and every check move inside the loop. Each pass creates its own frmUsers and closes it with closeAnswering, so no window state carries over to the next case. I still need to check that calling fx.logIn repeatedly inside one test function really switches the current member cleanly. With data rows, any per-test init ran before each row, and a loop loses that.

The catch with a loop is diagnostics. QTest prints the row tag for data-driven failures, but inside a loop a plain QCOMPARE of the enabled string would not show which case failed. Several cases share member and expected pattern, so the location alone would not help either. I'll replace that comparison with QVERIFY2 and build the message from the member name and the actual pattern. That does not always locate the case, since Velmar's two rows share a pattern and so do four of Ann's. The other checks stay as QCOMPARE and QVERIFY. Those values are less ambiguous, and the enabled pattern is the one most likely to drift.

Because the values are now raw C strings, I need conversions where Qt wants QString. fx.logIn gets QLatin1String(member), and findChild gets QLatin1String(checked). The enabled comparison goes against QLatin1String(enabled). The clear flag is already a bool, and row stays an int, so the New User branch and the expected index of 7 work unchanged. Structured bindings over a const tuple array assume the project builds as C++17 or later, which is probably already so.

One trade-off I'm accepting: QVERIFY and QCOMPARE return from the function, so the first failing case stops the later ones. Before, each row ran and reported on its own. For a small permission matrix, I'd rather read it at a glance and get the first failure with clear context.

The test should still pin down the same nine cases. The super user gets everything enabled and a clear password, both on an administrator and on a new user. An administrator gets nothing enabled on another administrator, and only the password and apply boxes on themself. On full access, read only and locked-out members, the administrator gets the password and the lower levels but not the name. An unknown level 7 shows as locked out. When an administrator adds a user, the name is also editable. The count of 7 items, the New User landing at index 7, and the disabled web access button stay checked for every case.